The status library exports a helper that turns an error Code into a readable name such as "OK" or "invalid argument". Its header comment says it is meant only for tests and diagnostics. We want it gone from the public status API so the surface stays small and nobody leans on those names.

Right now CodeName maps every value of the Code enum to a fixed phrase, from "OK" for kOk through "unknown" for kUnknown, and falls back to "unknown" after the switch. The header comment restricts it to tests and diagnostics and says it is never part of a message. So it is exported API whose only real job is support code. Keeping it means updating the switch every time a Code is added. I am removing both the declaration and the definition rather than moving the function into a test-only header, because that would keep the same upkeep cost in a new place.

Before I drop it, I need to search the project for callers, probably in tests or diagnostic output. Any that turn up have to switch to comparing Code values directly or keep their own local mapping. ErrnoStatus and the rest of this file stay as they are. No new test is needed. The check that matters is that everything still builds and links once the symbol is gone.